Changing a title bar's height class can crash. Widening the caption buttons re-lays out the bar. If a control the application placed on the bar has a resize handler that frees the bar, the setter keeps running on a dead object. The same happens in Loaded when showing the status strip lays the form out. Both places should stop cleanly once the bar is gone.

In SetTitleBarHeight, once the widths are picked from the height class, the code sets the widths of F_ContainerMin, F_ContainerMax and F_ContainerClose one after another. It then may call __QV_SetToolButtonMinMaxCloseMargins, all through this. Each SetWidth lays the bar out again. That can resize a client-aligned control the application put on the bar, and its OnResize handler can free the bar. The next line then touches freed memory. Loaded has the same problem. F_StatusBar->SetVisible lays the form out, and afterwards the code goes on to __QV_ApplyRadian and the unread-visibility handling.

I'll take a TWeak<TComponent> of this before the risky calls and return as soon as it is no longer Alive(). I check after each of the three width calls, because any one of them can be the call that frees the bar. Catching the fault later, or deferring the widths, would leave the window in which freed state is read. A test should add a client-aligned control whose OnResize frees the bar, switch to thLargeHeight, and confirm the bar is gone without a crash.